Nothing today lets a test make a batch fail partway through. So there is no way to check that a failed multi-statement batch in the database access class rolls back everything it already ran. Tests need a way to force such a mid-batch failure on demand and to tell that failure apart from a real SQL error.

ExecuteBatch opens a transaction and splits the batch, skipping blank pieces. It runs each piece and, on the first exec failure, finishes the query, rolls back and throws EDBException with the driver's error text. The only way to reach that rollback path is a genuinely bad statement. Such a statement fails before doing any work, so the rollback undoes less than it could. I want a test seam: a one-shot fault armed on the object, naming the Nth non-blank statement. It fires after that statement has run successfully, so the rollback has the most to undo.

The fault must be spent at the start of the batch, taken with std::exchange, so it cannot leak into a later batch when the armed batch has fewer statements. The fired flag also resets per batch. Only non-blank pieces count, matching the existing skip. A real SQL error still reports the driver's text. An injected fault gets its own message naming the statement number.

Tests should pin down three things. The earlier statements' effects are gone after the rollback. InjectedFaultFired reports true only for the faulted batch. A batch too short to reach the fault still commits, and the fault does not carry over to the next batch.